The Monitor's settings live in registry.reg in the state folder, and qbnote gives no way to see or change them. Today a user has to edit that file by hand, with no check on types and no protection against values that make no sense.

We want a qbnote command that lists the settings, gets one, sets one and unsets one. Each setting should keep its type, text or number. Bad values, such as a negative number, a root that is not an absolute folder or an unknown name, should be refused. Unsetting a setting should bring its default back.

The Monitor reads WatchRoots, IgnoreNames, NotesProgram, CrossMounts, SetAsideDays, RenameBackSeconds and Integrate from registry.reg. The command table holds set, get, rm, ls, mv, status and the others, but nothing touches these settings. I'll add a config subcommand with a list/get/set/unset shape: a declaration beside cmd_mv, an entry in kTable, and a help entry plus a line in the overview. The help must tell users that a running Monitor reads the settings only at start, so they need to restart it.

Each setting carries a fixed type. Numbers are written as dword values and text as string values, so the Monitor reads back what it expects instead of a string where it wants a number. Refusals exit 2, which matches how the other commands report bad use, and get exits 1 for a setting that is not set.

The test should pin down several things. list shows an unset SetAsideDays with its default 30. A negative day count, CrossMounts 2 (probably because only 0 or 1 makes sense), a relative folder inside a colon-separated WatchRoots, an unknown name and a bare get are all refused. Names match without regard to case. The file holds "SetAsideDays"=dword:00000007 after a set to 7. A value that starts with dashes is taken as a value, not an option. Finally, unset is followed by get returning 1.